History writes report success or failure through a separate alias, `Done`, built on `Result<std::monostate>`. The codebase already uses `Result<void>` for the same purpose elsewhere. Two spellings for "a result with no value" is confusing, so history writing should use the one common form throughout.

Today the history header declares `Done` as `Result<std::monostate>` and pulls in `<variant>` only for that. `HistoryFiles::write` has two overloads that return it. They convert each `Result<void>` failure from `open`, `writeFrom` and `commit` into `Done::failure`, and on success they return a bare `std::monostate()`. The store's `written`/`whenWritten`, the writer's `writtenState` and `write*Locked` helpers, the legacy migration, `MainView::finishApply` and the tests all spell `Done`. Since `Result<void>` already exists with `failure` and `success`, the cleanest fix is to drop the alias and the include rather than keep `Done` as a second name for `Result<void>`.

Every declaration, definition and caller has to switch together, including lambda parameter types passed to `whenWritten`. A successful write now returns `Result<void>::success()`. Callers only test truthiness and read `error()`, which `Result<void>` presumably provides. These tests keep pinning down that a refused write or a full disk yields a false result whose error is non-empty or matches the disk's reason.